The report emitter source and its sibling emitter files do not follow the project's formatting conventions. Short helpers such as g(), cs() and vecCall() sit on one line. Several statements that build generated C and C# text run well past the column limit. The closing namespace comment has only one space before the //. This makes the files awkward to read and review, and it means an automatic formatter rewrites them every time someone touches them. I want these files brought into line with the standard layout without changing a single character of the code they emit.

Right now the file opens its anonymous namespace with three one-line helpers: g() returns P3109_State(), cs() returns P3109_fCSharp(), and vecCall() builds the runtime call prefix with the four standard pointers. Further down, a handful of statements concatenate long generated lines in a single source line. These are storeCall's second P3109_Line, the X_Open_Report test in writeOpening, the open() call for the trailing-break routine, and the C# returns of P3109_SpaceLinesCall and P3109_SkipToLineCall. All of them run past what I take to be a 120-column limit. The namespace is closed with "} // namespace", with a single space.

The need is purely one of layout. The formatter settings the project probably uses disallow short functions on a single line, cap lines at 120 columns, and want two spaces before a trailing comment. The same drift shows up in the other emitter files: the list-entry emitter, the parameter-receive emitter and the report-command emitter all have the same one-line g() and cs() helpers and overlong concatenations. So I'm treating this as one sweep across those files, not a fix for this file alone.

I could hand-edit only the worst offenders, or add formatter-off markers around the string-building code so the long literals stay visually intact. I'd rather let the formatter's own output stand. Hand-wrapping drifts from what the tool produces, so the next run would churn the lines again. Suppression markers would spread exceptions through code that is almost entirely string building. Accepting the tool's layout means future edits stay minimal.

The edge case that matters is that the emitted text must not change. Every wrap has to fall between operands of the + chain and never inside a string literal. For example, ", " + lines + " );" becomes ", " + lines + a continuation line holding " );". In storeCall, the ternary that chooses between "as" + array and the cast form has to stay intact, with only the following ", " moving to the next line. In writeOpening, ",pX_Fld) == NO)" must keep its exact spacing, because the generated C has no space there, just as the earlier arguments have none. The literal kCommonGuard is long but is a single string constant, so I'll leave it unsplit rather than break it into adjacent literals. Nothing about the evaluation order or the values of these expressions changes, since only whitespace and line breaks move.

Nothing else has to change alongside this: no declarations, no headers, no call sites. The only real work is the formatting itself. I still need to check whether the formatter configuration is actually committed and applied consistently, so the remaining emitter files come out the same way in this sweep.

For verification, the property to pin down is that generated output is byte-for-byte unchanged. The best check is to run the existing generator regression cases for both the C and the C# paths, since cs() switches many of these strings, and compare the emitted sources against the saved expected output. A clean formatter dry run over the touched files, producing no further edits, would confirm the layout is now stable.